When the window is resized, the engine works out the sizes of its render targets (the ambient-occlusion targets, the SAO depth target and the ray depth target) in scattered places. It reads them back from the already-built G-buffer framebuffer and halves them inline. These sizes should come from one shared computation. That keeps the targets consistent with each other, and the size rules can then be checked on their own without a GL context.

Right now `resize()` derives each size on the spot. The AO block makes a local `half` from `mGBufferFbo->getSize() / 2` and uses it for both `mAoTextures` and `mAoFbo`. The SAO depth target takes `mGBufferFbo->getWidth()` and `getHeight()`. The rays block builds its own `half` again, the same way, for `mRayDepthFbo`. So the halving rule is written twice, and every size depends on asking a live framebuffer object what it became. That makes the rules hard to test and easy to let drift apart. I will have `resize()` use one set of precomputed sizes instead: `sizes.ao` for the occlusion textures and framebuffer, `sizes.gBuffer` for the SAO depth target, and `sizes.rayDepth` for the ray depth target. I keep the formats, attachments and `clearTarget` calls exactly as they are. I prefer this to just moving the `half` local higher up, because separate named fields let the AO and ray-depth resolutions change independently later.

Where `sizes` is computed, and whether the G-buffer itself is created from it, still needs a look. If the G-buffer is not built from it, the two could disagree. The outcome should match today's: integer halving rounds odd dimensions down. Very small windows may halve to zero, and I should check that the computation handles this the way the old code did. A test should pin down, for odd and even window sizes, that `ao` and `rayDepth` are the G-buffer size divided by two and that the SAO depth size equals the G-buffer size.